The numbers that pick interface texts are scattered as loose int constants in many source files, each with its own local names. One "not saved" wording even appears under two names with different numbers. Any int gets accepted as a text number, so typos go unnoticed. I want one shared, typed set of text keys that every file uses, and the batch log's wording must stay exactly as it is.

Right now this batch log file keeps its own anonymous-namespace ints for the entries it needs: 87 to 90 for the processed, saved and ending wordings, and 37, 38, 40, 41, 42 and 43 for the skip reasons and the summary. SkippedLogLine holds the chosen entry in a plain int and indexes TextTable with it. Other files repeat the pattern, for example a separate key 4 for the save requester's not-saved text. Since TextTable::operator[] is moving to a typed key, this file has to drop its local numbers and use the shared definitions. The local variable in SkippedLogLine also becomes that type. I would rather do that than keep casting ints, because casting would bring back the same blind spot.

The skip-reason name kTextNotSaved is ambiguous next to the requester's not-saved text, so here I use kTextResultNotSaved. I still need to check that it maps to the same entry this file used before, 40. The same goes for every other key the file uses, so the log output comes out byte for byte the same. A test should build a small table and assert the text for each SkipReason, plus the written-line and summary texts.